The main window offers things that are not built yet. Their menu items, tool bar buttons and push buttons are enabled, so a user can pick them and nothing useful happens. Every such control should be disabled wherever it appears, and everything that does work, such as Open, the bin actions, Compute and Reset, should stay enabled. Groups of mutually exclusive options should look and act like radio items, with exactly one checked. The splash and the About box should have a plain dialog frame with a title and a close button only. The splash must be visible on screen before startup goes on.

Right now a user can click a control whose handler has no real behaviour behind it, and nothing tells them it is unfinished. The window already keeps a map, BoundHandlers, from a control's signal to the name of what it runs: a menu item's "triggered" or a push button's "clicked" maps to "action:<name>" in ActionList1. The tool bar shows some of those actions directly. So one control can be offered in up to three places: the menu, the tool bar and a button. Disabling only the action in ActionList1 is not enough, because a push button bound through that map has its own enabled state. I want the form to say which of its actions are unbuilt, through something like UnbuiltControls and IsBuilt. Every place that offers one of those actions should then follow it, so the state lives in one list and is not scattered across the places.

The test for this walks every menu QAction, every QPushButton with a bound "clicked", and every tool bar action owned by ActionList1. For each one it resolves the action that runs and checks that the control is enabled exactly when that action is built. It also requires at least one unbuilt offer, so the test cannot pass by accident on an empty list. Last, it checks by name that the working commands stay built and enabled: Open, AddToBin, AddAllToBin, RecomputeAct, ResetAct, NextStart, GetTAxis, IpWindowProg, About and HelpFile. Other tests that expected an action to be enabled after an open, such as the change-of-date items, should now expect "enabled equals built" instead.

The exclusive options are synchronisation versus tundil versus noisy signal; the five chargeability window modes; and search time on I, on V or manual. Search time appears twice, once as SearchTimeOnI/OnV/Manual and once as the "…1" menu copies. If each is a lone checkable action, the menu draws check boxes and nothing stops two being checked. Putting each set into one exclusive QActionGroup makes Qt draw radio items. The two search-time copies still have to track the same option word, so I will trigger one copy and assert that the other copy follows and that only one item stays checked.

For the splash and the About box, I want the window type to be Qt::Dialog, with the title and close hints and without the minimize and maximize hints, in both modes. The splash is shown while startup still blocks the event loop, so a plain show() may not paint until later. I want a ShowPainted call that returns only once the window is exposed. The test checks windowHandle()->isExposed() right after the call, which is why QWindow gets included.

Restoring the saved window position probably now keeps the whole frame on screen. A saved spot near the top edge might then be adjusted, and a survive-a-restart test could read back a different place than it stored. I need to check the restore code and then pick a test position whose whole frame stays on the screen. That way the test keeps asserting that the place is kept exactly, not some clamped value.

Edge cases: a bound name that does not resolve to an action in ActionList1 should fail loudly, not be skipped. Tool bar widgets come from widgetForAction, so I compare QWidget enabled state for them and QAction enabled state for the actions themselves.